Walking the macro tree with the arrow keys stops after one step. Selecting a note moves the keyboard focus out of the tree, so the next Down press no longer reaches it. Loading a note is not an edit, and the tree should keep the focus so keyboard navigation keeps working.

In currentMacroChanged I fill ui->shortcutKey and ui->macro from the selected item. Each of those writes emits the widget's change signal, which probably runs macroDirty as if the user had edited something. The existing comment already says that filling the widgets runs macroDirty. Marking the editor dirty disables the tree, and a disabled widget loses the keyboard focus. The later setEditorDirty(false) clears the dirty state, but by then the focus has already gone elsewhere. Resetting the state afterwards is therefore not enough. The edit must never be reported at all.

So I block the signals of both widgets for the whole function, using QSignalBlocker on ui->shortcutKey and ui->macro. Being scoped, the blockers also cover the later branches. I keep setEditorDirty(false) and markUsedKeys, and reword the comment, since macroDirty no longer runs during the load. A test should give the tree the focus, select Home, and press Down several times so it crosses into Work's children. It then checks the current item after each press, that the focus is still on the tree, that the text shows "Bye now", and that the editor is not dirty.